Every query that routes on the date of the network's stored trip-based transfer set builds a fresh day view and line table, even though it only borrows the stored set. For repeated queries on the same date that is wasted work and memory, since the view and lines never differ between them. The first such query's view and line table should be kept with the stored set and reused by later queries on that date. They must be rebuilt once the set is computed again, and a copied set must not carry them over.

Today TbtrEngine owns its DayView by value in view_, and its constructor builds lines_ with lines::LineTable::build from the timetable and that view. Both build_engine overloads, the one owning a moved-in TransferSet and the one borrowing a set, go through that constructor. So an engine borrowing the network's stored set still pays for the line table on every query. The fix is to take the view and the table out of the engine into a small value that several engines can share. The network can then keep one beside its stored set.

I'll put the view and table together in a struct, DayLines, with a static build that makes the table from a timetable and a view. The engine will hold a std::shared_ptr<const DayLines> in place of view_ and lines_. view() and lines() will return references into it, and adopt and horizons will call those accessors instead of reading the members. A shared_ptr is the natural choice over a raw pointer because the owning path still needs the engine to own its lines. The network side also needs the object to live as long as any engine built on it, even after the stored set is recomputed and its cache dropped. The table points into the timetable it was built from, so the usual rule that the timetable outlives the engine still covers it.

The existing view-taking build_engine overloads stay and wrap a freshly built DayLines. The borrowing one forwards to a new overload taking the shared DayLines, which the network's tbtr_engine can call with its cached value. Workspace reads engine_->lines_ and e.view_ directly as a friend, so those reads need to switch to the accessors. The cache that sits with the stored set is outside this file. It has to be cleared when compute_tbtr_transfers runs again, and a copy of the stored set should start without it. Otherwise a copy could hand out a view tied to a set it no longer matches.

A test should pin down three things. Two consecutive borrowing queries on the same date return engines whose view() and lines() are the same objects. A copy of the stored transfers starts with an empty cache. After recomputing the set, a new query gets a different view object whose trips are still equal to the old one's. The owning path for other dates should keep working as before.